The physics manager can only be built into memory it allocates for itself. A caller who already holds a suitably sized, aligned block, for example one shared with other context records, cannot set up a manager inside it. Callers need a way to carve a manager into a block they supply, and the manager must behave exactly like one it creates itself.

Today OvpMgrCreate does everything in one step. It computes the sizes from the params, allocates a 16-byte-aligned block with OvpAlignedMalloc, and calls Carve on it with the box and a tolerance of 0.01 × scale. Then it sets options, scale and maxActive from params word 4. OvpMgrGetSize already reports the block size, so the only missing piece is an entry point that takes the block. I plan to move the carving and field setup into a new OvpMgrInit(block, params, box, scale, options) that returns null for a null block. OvpMgrCreate then just passes it the result of OvpAlignedMalloc(OvpMgrGetSize(params), …). That keeps one code path and gives the same null-on-failed-allocation behaviour for free. Destroy probably still assumes the block came from its own allocation, and that needs a look. A caller-owned block should be freed by its owner.

The test should check several things. OvpMgrInit returns null for a null block. A block filled with 0xA5 garbage comes back as the manager at the block's own address. Free dynamic and joint counts match a created manager's. The carved manager can add a body to slot 0 and remove it again.